When a zipped backup of a base is restored, any failure inside the archive component shows the same generic "Une erreur s'est produite lors de la décompression." message, or just returns false. A caller cannot tell a damaged, truncated or refused archive from a disk too full to hold what it contains. The two cases call for different advice to the user and different handling. Callers need a way to unpack an archive without a message box and to learn which kind of failure happened. The archive component also has to measure free space on the target volume the same way the file helpers do.

Today Zipper loads the ArchiveTool component, calls ZipFile or UnzipFile, catches any std::exception, and either reports it through Memoriser_erreur or stays silent. Either way it returns a bare bool. The ErreurExecution thrown by the component never reaches a caller. So a restore routine cannot learn whether the archive was unreadable or whether the disk ran out of room. The free-space helper, volume(), sits in an anonymous namespace of the file implementation. The archive component is now going to check free space before writing, and it cannot reach that helper.

I will move that walk-up-to-the-nearest-existing-parent logic into this header as an inline Volume_du_dossier. Espace_suffisant, Lecteur_pret and the component then share one definition. I make it inline rather than an exported function, probably because the component is built apart from the core sources. I will also pull the component-loading body of Zipper into a private appelerArchive. Zipper keeps its swallow-and-report behaviour on top of it. A new Decompresser_ou_lever calls the same helper and lets exceptions pass through. When the component returns false without throwing, it throws with kErreurChemin and a clear message, so a false is never silently dropped. I keep Zipper as it is instead of adding another flag, since several callers rely on its bool contract. The header also publishes two error numbers, 321 for a damaged archive and 61 for a full disk. Callers can then branch on ErreurExecution without hard-coding the component's numbers.

I still need to confirm that the component really throws those two codes for the matching libzip and errno cases. Tests should pin down several things. Unpacking a truncated or corrupt archive raises 321. A disk too small raises 61. A false return raises 75 and names the archive. Volume_du_dossier works for a folder that does not exist yet.